Creating a table, saving a memory file and copying a file each write a file's whole content through their own copy of the write-to-a-temporary-and-rename sequence, and the copies differ in cleanup and syncing. All three should share one behaviour: either the old file or the complete new one remains, and no temporary is left after a failure.

Today DbfTable::create writes the header to siblingTempPath(path) and then calls renameFile in a separate try. Its cleanup covers only writeAt and the rename, so if the File constructor throws, nothing removes tmp. saveMemoryFile wraps everything in one try and also calls out.sync() before the rename. Workspace::copyFile follows the same shape, but without the sync. I will pull the sequence into one helper in the store file layer, next to renameFile: create tmp, write the bytes, close it by leaving scope, rename, and remove tmp on any exception.

The header gets a declaration with a string_view parameter, and all three callers change to use it. The memory file path loses its explicit out.sync(), so I still need to check whether renameFile already makes the file data durable. Tests should check three things: the target holds exactly the new bytes, an existing target survives a failed write unchanged, and no temporary file remains after a failure, including one at file creation.